The startup tests include a check of the function table's input and output count errors, which is not what startup tests are about. The same behaviour is also tested in other files, often with hand-written try/catch blocks. I want each behaviour tested once, in the right place, so that a change to an error message means editing one test, not several.

The Startup fixture has CountChecksOfTheProgramsFunctions. It calls get_par with 21 outputs and expects the "declared number of outputs (20)." text. It reads the third value of get_par(3) as 6.32, calls strings with an input and matches the full run-time error text, and checks that isodd(3) returns 1. None of this depends on the startup file or on how the channel fields follow it. It is function-table behaviour sitting in the wrong suite. So I am deleting the test rather than rewriting it with a shared error helper.

Before deleting, I need to move anything that would otherwise lose coverage. The isodd check moves into the FunctionTableTest case that calls upfirdn, and I am adding an even input so it expects 0 as well. The FunctionTableRows test already pins get_par's declared nout of 20, and I am adding that upfirdn is unchecked. I still need to confirm that the exact count-error wording and the get_par value 6.32 are covered somewhere else. If they are not, they belong in a function-table or callback test.